The editor window carries its own copy of the Win32 plumbing. It attaches the C++ object to the HWND, clears that link when the window is destroyed, decodes the DPI out of WM_DPICHANGED, and converts text. Every other window in the project probably repeats the same code, so any fix has to be made in each copy. I want the edit window to use the project's shared window and text/DPI support and to sit in a namespace that matches its place in the win32 tree. What the user sees, and how the window answers each message and command, must stay exactly the same.

Today `EditWindow` owns a static `WndProc`. On `WM_NCCREATE` it takes `this` from `lpCreateParams`, stores `hwnd_`, and puts the pointer into `GWLP_USERDATA`. Later messages go to `HandleMessage`. That switch also handles `WM_NCDESTROY` itself: it clears the user data and nulls `hwnd_`. Anything it does not recognise goes to `DefWindowProcW`. The file also has a local `WindowText` helper, takes `Wide` from an editor-specific UTF-8 header, and reads the new DPI with `HIWORD(wParam)`. None of this is specific to the editor, and it is the part that is easy to get subtly wrong when it is copied around.

I'll make `EditWindow` derive from the common `Window` base, alongside `::editor::EditView`. The base then owns the HWND, the thunk and the `WM_NCDESTROY` cleanup. `HandleMessage` becomes a private override. It keeps only the editor's messages and sends the rest to the base's `Default`. Every use of `hwnd_` becomes `Hwnd()`, and the member goes away. Text conversion moves to the common text header, which is why the local `WindowText` can go; I still need to check that nothing in the layout file relies on it. The DPI comes from `DpiOf(wParam).y`. WM_DPICHANGED puts the Y DPI in the high word, so `.y` should match the old `HIWORD`, and I'll confirm that in the helper. I could keep a private `WndProc` and just share the helpers, but that leaves the fragile attach/detach logic copied in every window. The point of the change is to have one copy of it.

The namespace moves from `tovimar` to `win32::editor`. Inside that namespace a bare `editor::` would resolve to `win32::editor`, not to the platform-free logic. So every reference to `MessageIcon`, `ProgramVersion`, `EditFrm` and `kBookField` has to be written `::editor::`, both in this file and in the header. The ids header moves to `tovimar/tovimar_ids.h`. The nav bar source needs the same namespace and include changes, and so does the place that registers `kEditFrmClass`. That registration still probably names the old static procedure and has to point at the base's procedure. I'll also tidy the one-line switch cases while I'm in here; the behaviour of those cases does not change.

The lifetime edge cases need care. The destructor still calls `DestroyWindow(Hwnd())` when a handle remains. That runs while the derived object is still alive, so `WM_DESTROY` still reaches `OnDestroy`. Afterwards the base has to see a null handle and must not try to destroy the window a second time. `Unload` and `OnClose` also call `DestroyWindow`. After either of them, the base's `WM_NCDESTROY` handling must leave `Hwnd()` null, or `PreTranslate` would pass a dead handle to `TranslateAcceleratorW` and `IsDialogMessageW`. I'll read the base to confirm it clears both the user data and its handle.

Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, used to fall straight to `DefWindowProcW` because the user data was still null. The base should behave the same way. `OnActivate` keeps its focus bookkeeping through `IsChild(Hwnd(), focus)`. The `OnCommand` mapping from ids to `EditFrm` handlers stays one id per action.

For tests, the `EditFrm` logic tests run against a view contract and don't touch Win32, so they should pass unchanged. On the Win32 side, a test should pin down that the DPI helper's `y` equals the high word of WM_DPICHANGED's `wParam`. It should also check that after `Unload`, `Hwnd()` is null and `PreTranslate` returns false. Destroying an `EditWindow` whose window is already gone should be harmless. A smoke run of create, navigate, close with pending edits and exit should show the same boxes and captions as before.